Each shuffle in the work scorer leaves the per-gene partner lists of the edge index stale. Those lists are then rebuilt in a separate full pass over the interaction list. Where the index is fully usable, the rebuild should come out of the shuffle itself, so each permutation costs one walk over the list instead of two.

Right now EdgeIndex::refill resets cursor_ to the start offsets and then walks the first count pairs. For each pair it writes the partner into partners_ at both endpoints' cursors and advances them. The degrees stay fixed, and only the partners move. WorkScorer sets stale_ to true, calls shuffleWithOffsets, and the partners get rebuilt later in a second pass. I want to split refill into a beginRefill step that resets the cursors and a per-pair refillEntry step. Then the shuffle can pass each placed pair to a callback, and the index is filled during that same pass. refill itself becomes beginRefill followed by a loop of refillEntry calls, so its behaviour does not change.

This only holds when allUsable() is true and the scorer is not tagged. In other cases the lists are still made afresh. Otherwise a pair whose genes lack offsets would write out of bounds. I can only clear stale_ on the fused path if the callback is called exactly once for each of the count pairs. That needs checking in shuffleWithOffsets. A test should check that the fused path produces partner lists identical to a plain refill over the same shuffled list.